Failure notices raised through ExeIsRun::tell draw their text right against the frame's sides, and a long message, such as one naming file paths, gets cut off. They should keep the same side room the offline notice already has and show the whole text, growing taller when needed.

Today MouseOffLine keeps its label's lines clear of the frame by giving the label side contents margins from a file-local TextMargin constant in its anonymous namespace. ExeIsRun's label also spans the whole frame but gets no such margins, so I want both notices to share one value. I'll move it to NoticeFrame as a public static constexpr TextMargin and have MouseOffLine use NoticeFrame::TextMargin. That leaves the anonymous namespace empty here, and I can leave it that way. Its behaviour stays the same because the value is still 14.

In ExeIsRun I apply the same margins. I also let long text grow the dialog, the label and the button position, and put break points after slashes so that paths can wrap. The test should lay out each text in the label's contentsRect with word wrap and check that it fits, for both the offline texts and the long failure texts.